An unattended (quiet) run works on the data folder without claiming it. Another process can touch the same folder at the same time, and leftover temporary files from interrupted runs pile up in the data folder and its cache and dependencies subfolders. An unattended run should hold the data folder for its whole duration and clear out stale temporary files before it migrates or changes anything there.

Right now runSteps creates the data folder through the command client, then calls mergeOldDataFolder and relaxDataFolder straight away. Nothing marks the folder as in use. Temporary files that an earlier crashed or killed run left in the folder, in "cache" or in "dependencies" are never cleaned up. In quiet mode this matters most, because no user is watching when two runs overlap. I plan to add an optional DataFolderLock member to RunObjects so the lock lives exactly as long as the other run objects. I'll emplace it only when quiet is set, because an interactive run already has singleInstanceLock. I use std::optional rather than a shared_ptr because the lock needs no sharing, only a conditional lifetime. It has to be taken right after createDataFolder, since the folder must exist first, and before the merge and relax steps.

The stale-file sweep runs for every run, over the root, "cache" and "dependencies" subfolders via joinPath. I need to check that removeStaleTemporaryFiles copes with a missing subfolder. I also need to check that it never deletes a file a live process is using, probably by relying on age or the lock. Tests should pin down that the quiet lock is held until the run ends, that a second quiet run cannot get it, and that stale temporary files in all three folders are removed while fresh ones stay.